The text colour box lists colours by their stored identifiers, such as "clHighlight" and "clBtnFace". These read like program internals, not words. Users should see plain names like "Highlight", "Button Face" or "Hot Light". The settings file must keep the same stored names, so existing saved choices still restore and new choices are written in the old form. Saved files from earlier runs must keep working unchanged.

Today ColourBox adds each entry of kColours with its raw Latin-1 name as the visible text, and SelectedName simply returns currentText() unless the custom entry is chosen. Display text and stored identity are therefore the same string, so changing what the user reads would also change what gets saved. I want to separate them. The item text becomes a readable form: drop the two-letter "cl" prefix, expand abbreviations such as "Btn", "InfoBk" and "Med", then put a space before each capital after the first. The original name goes into a separate data role, Qt::UserRole + 1. The plain Qt::UserRole already holds the QColor, so it can't be reused. SelectedName then reads that role, and a new FindStoredName does a findData on it.

The restore code probably finds entries by their text now, so it still needs a look and should switch to FindStoredName. The custom entry has no stored name and still reports empty. The word splitting is naive: a run of capitals would be split letter by letter. The expansions also run in order, and "Med" could match inside a longer word, so I should check the names in the table. A test should restore "clHighlight" and see "Highlight" shown while SelectedName gives "clHighlight". It should map a few names such as clNavy, clBtnFace and clHotLight to their readable text, and check that picking Navy and reopening writes "clNavy" to the settings file.